The bare-process benchmark support and the live test's child runner each keep their own copy of the code that builds a child's environment and its null-terminated argv/envp pointer arrays. The copies have already drifted. One version should serve both, so they cannot disagree.

Right now this file has its own `child_environment` and `pointers` in an anonymous scope. `child_environment` walks `environ`, drops any inherited entry whose name is overridden in `request.environment`, then appends the overrides as "NAME=value". `pointers` collects `data()` from each string and appends a trailing null. The child-process runner has the same pair, and the copies already differ: that one guards against `environ` itself being null and reserves the pointer vector, and this one does neither.

I'll make the runner's copies non-static by moving them out of its anonymous namespace, and declare them in a shared posix spawn support header. Here I'll drop the local copies and include that header. I'm not writing yet another helper. I keep the runner's version because it handles a null `environ`. This file keeps calling the same names, so its call sites probably stay as they are, though they need a check. A test should pin down that overrides replace inherited names rather than duplicate them, that overrides come last, and that the pointer array ends in null.